The rule for which source kinds count as ground sources (kinds 0, 1, 4 and 5) is written out twice, in two separate files. Each copy has its own signature. If the set of kinds changes, the two copies can drift apart and quietly treat sources differently. There should be one authoritative definition that both places use.

Right now one file has a file-local IstErdreich that takes a const CWQuelle2 pointer. It returns false for null, and it has to const_cast because GetWert isn't const. It reads ID_QuellMediumIdx and checks for kinds 0, 1, 4 or 5. The other file has its own IstErdreich(int art) with the same kind set, and its callers fetch the kind through Art first. I'll make a single static member on CAuswertManager that takes a non-const CWQuelle2 pointer, which drops the const_cast, and keeps the null check. I'll also put a comment next to the declaration saying which kinds count as ground.

A free function in a shared header would also work. But every caller is already a CAuswertManager member, so a static member fits better. Next, the local copy in the other file goes away. BerechneQuelle keeps its ThrowFehler check for null, then returns early when the source isn't ground. PruefeErdGrenze can rely on the null check built into IstErdreich. The null handling and the kind set both stay the same. A test should cover null, each of kinds 0, 1, 4 and 5, and kind 3 (the groundwater kind), which must stay excluded.